The devidu library cannot be built or used as a shared library. Its public functions and classes, such as the folder helpers VendorDataFolder, EngineDataFolder and AppDataFolder, are not visible from outside the library. A host that links against the shared build then fails to resolve them. These symbols need to be reachable from the shared build.

Today this header declares VendorDataFolder, EngineDataFolder and AppDataFolder as plain free functions in namespace devidu, with no visibility marking. The same is true across the library: classes such as CCorCvo, CRegistry, Control and the prompt dialogs are declared bare. When devidu is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols do not leave the module. Consumers then get unresolved references.

I'll mark each public declaration with a single DEVIDU_EXPORT macro from a shared devidu/Export.h header. That keeps the per-platform attribute choice in one place, instead of repeating it in every header or relying on a linker .def file. Free functions get the macro before the return type, and classes and structs get it after the keyword. Export.h itself still needs a look, to confirm it expands to nothing in a static build and switches between export and import correctly. A test should link a small consumer against the shared build and call all three folder functions. It should also check that the static build is unchanged.